The resolver's character table defines the full-width blank, the full-width digits 0 and 9, and the hiragana and katakana range ends itself, even though postal's conversions use the same codes. The two copies can drift apart. These characters should be defined once and shared, so blank-skipping and separator logic stays consistent across both.

At the moment resolver::ch declares its own kFullBlank (0x8140), kDigit0, kDigit9, kHiraganaFirst, kHiraganaLast and kKatakanaFirst, and each also has a row in kCharactersTable. Postal already defines these for its conversions under its own names. I want to delete the resolver copies and bring postal's definitions into resolver::ch with using-declarations in the shared text header, alongside an include of postal/characters.h. Callers can then keep writing ch::kDigit0 and the rest unchanged. The exception is the blank. Postal calls it kFullWidthBlank, so I rename it at its uses instead of keeping an alias. That covers IsSeparator and IsBlank in this file and the second IsBlank in the numeral-conversion code.

The codes themselves don't change. Postal's kFullWidthBlank probably equals 0x8140, but I still need to confirm that, and the same for the other five. A test should check that IsBlank and IsSeparator still accept the full-width blank. It should also check that the trimmed kCharactersTable still matches the remaining constants byte for byte.